The deterministic math functions (Exp, Exp10, Log10) are tested only for agreeing with the C library to within one ulp. That does not catch the thing that matters. A render has to produce the same bits on every machine and in every build, and a change that shifts results by a single ulp would pass today. I want tests that pin the exact results over a fixed set of representative arguments, so any drift fails loudly. I also want a check that whole decades across the level range come out exactly, in both directions.

Right now the dmath tests compare Exp, Exp10 and Log10 against the C library and assert that the worst error is at most one ulp. That is a good accuracy check, but it says nothing about reproducibility. A rewrite of a polynomial, a reordering of operations, or a compiler contracting a multiply-add could move a result by one ulp and still pass. The whole point of these functions is that a rendered project sounds identical to the last bit everywhere, so the property I need to guard is bit-exactness against a known reference, not closeness to libm.

I could store expected outputs for a handful of arguments. Thousands of samples give much better coverage, though, and a table of thousands of doubles would be unwieldy. So I'll hash the bit patterns of the results with FNV-1a and compare each function against one 64-bit constant. I feed the bits in a byte at a time from the low end, so the hash doesn't depend on byte order. I copy the double into a uint64 with memcpy rather than type-punning. I'll take the constants on Linux x86-64 with g++ and check that they match the MinGW build on Windows. The comment has to say plainly that a mismatch means renders changed, and that the constants must not simply be updated.

The arguments must be deterministic across platforms too, or the hash tests the generator rather than the math. I'll reuse the existing Arguments generator with a fixed seed per function. For magnitudes spread over many binades, I take a uniform mantissa in [1,2) and scale it with ldexp by a random exponent in [lo, hi]. ldexp is exact, so it can't introduce platform variance the way pow or exp would. Probably Uniform itself is built from integer state and exact arithmetic, but I should confirm that before trusting the golden values.

The sample sets should look like real use. For Exp, that means negative arguments up to 50 for envelope and smoothing coefficients, time constants from fractions of a sample up to hours via LogUniform(-40, 1), and a band around zero. For Exp10, a continuous range from -5 to 2, plus the dB grid from -160 to +80 in 0.1 dB steps divided by 20, which is exactly how gains are converted. For Log10, levels from about 1e-12 up to over full scale, both log-spread and uniform. I'll take 4096 iterations of each group, enough to exercise every branch of the range reduction without slowing the suite.

Separately, whole decades are an edge case users notice: 10^-6 should be exactly 1e-6, and Log10 of 1e-3 should be exactly -3. A test will walk n from -12 to 12, checking both that Exp10(n) equals the decimal literal and that Log10 of the literal equals n, with the exponent streamed into the failure message. Those literals are correctly rounded, so this asserts correct rounding at those points as well as exact inversion.

Nothing else needs to change for the tests themselves, but the file probably needs <cstring> and <cstdint> included for memcpy and uint64_t, and <cmath> for ldexp, if they aren't already there.